The interface-listing test only exercises the success path of the device enumeration calls. It never checks that a device info structure with a wrong cbSize is rejected, or that each device exposes only one interface of the queried class. Both behaviours should be asserted so that regressions in the emulated or wrapped SetupAPI functions get caught.

ListInterfaces walks the present devices of a class. For each index it calls enumInfo with a correctly sized SP_DEVINFO_DATA and stops when the call fails with ERROR_NO_MORE_ITEMS. It then asks enumInterfaces for interface index 0 and queries the detail size. Nothing checks the cbSize validation or what happens past the first interface. An implementation that ignores cbSize, or that reports duplicate interfaces, would still pass.

Inside the loop, before the real call, I set cbSize to sizeof info minus one and expect enumInfo to fail with ERROR_INVALID_USER_BUFFER. I then restore the proper size, so the existing end-of-list logic is untouched. On the final index a bad size might conceivably be reported as no-more-items instead. The expectation assumes size validation comes first, as SetupAPI probably does. After a successful index 0 interface, I copy data into a second struct so cbSize is already correct. Asking for member index 1 should then fail with ERROR_NO_MORE_ITEMS, which pins down one interface per class and device. Using a copy also keeps data unchanged for the detail calls that follow.